When a tier's code bounds come from the runs, the gather step reads ahead every line of each bucket's run, and of its codes in the in-order case. On queries with huge buckets this means pulling in far more memory than helps. Those reads probably evict each other before the sweep uses them. The read-ahead should stay cheap and useful no matter how large a bucket is.

Today `gather_tier` handles the bounded cases with `read_lines`. It loads the whole run, `entries * sizeof(std::int64_t)` bytes. For `Bounds::kInOrder` it also loads the whole slice of codes, `entries * d` bytes. The comment explains why loads replaced hints: on AMD EPYC the sweep kept waiting on each bucket's lines after hints, while loads overlap with each other. That is still the right choice for the start of a run. But a long run is a sequential stream that the hardware prefetcher follows once it begins. Loading all of it up front is wasted work, and across a query's huge buckets those lines likely push each other out of cache before the sweep reaches them.

So I cap each bounded read at a fixed number of bytes, a new `kReadAhead` set to 1024, by taking `std::min` of the full size and the cap. I do this for both the ids and the codes. The `Bounds::kNone` path keeps calling `prefetch_lines` on the whole run. `kIdsPerLine` then has no users in this file, so I drop it. I still need to check that nothing else depends on it. Small runs read the same bytes as before, since the min picks their full size. `read` still collects the loaded values so the loads are not optimised away. A test should check that results stay the same for buckets both below and above the cap. It should also check that a run shorter than one line is still handled.